Saving an edited record fails when, while it was open, another program only printed it or e-filed it. A print job sets the printed mark, and an e-file stores record and submission identifiers on the row. The save is then treated as a conflicting edit by another user, even though the record's data did not change. Such bookkeeping should not count as a change. The save should go through, and the printed mark and e-file identifiers that the other program stored should stay on the record. Otherwise users are blocked, and print and e-file status could be lost.

The edited-records check works by comparison. It remembers what the record's own row and its dependent rows held when the record was opened for editing. At save time it compares that against what is stored now. Any difference means another user changed the record, and the save is refused. The existing typed tests cover this for all four kinds: ALE employee, ALE employer, general recipient and general filer. For example, AChangeOfADependentRowIsSeen leaves the stored zip at "45402" after another program changes a dependent row. A deleted row gives DeletedByAnotherUser.

The trouble is that the own tables (recipient_C_1, companies_C_1, recipient_B_1, companies_B) also carry columns that other programs write as routine bookkeeping. A print job sets printed = 1. An e-file stores RecordID or Record_Id, SubmissionID and, on the company tables, Orig_SubmissionID. With a whole-row comparison, any of these counts as a conflicting edit. That is probably what happens today. It is wrong for the user, because the record's actual data is untouched. There is also a second risk: if the save then writes back the full row as it was opened, it would wipe out the print and e-file marks.

So the comparison has to leave these columns out, and the save must not overwrite them with the values from when the record was opened. Refreshing the remembered snapshot after a print is not enough, because the print or e-file happens in another program and this one never hears about it. Treating every difference in those columns as harmless is the right rule. They are not user data, and the stored value is always the one that should win. Where exactly the column exclusion lives, in the compare code and in the update statement, still needs a look in the save path for each kind.

The column names are not the same everywhere, and that is the main edge case. The recipient tables use RecordID and SubmissionID. The employer and filer tables use Record_Id and also have Orig_SubmissionID. So each kind in the test gets its own bookkeeping assignment string next to kOwnTable. The exclusion in the real code must cover both spellings and the extra column. A second edge case follows from a successful save: the snapshot is probably renewed, and if another program then changes a mark again, the next save must also go through and keep the new value.

The new typed test pins all of this down. It opens a record, then updates the own table with the kind's bookkeeping values (RecordID or Record_Id 41, SubmissionID 7, and for companies Orig_SubmissionID 5, plus printed). It then changes the zip and expects Saved. The stored zip must be "45999", getRecordID 41 and getSubmissionID 7. After that it sets SubmissionID to 8 behind the editor's back, saves a new zip "45888", and expects Saved again with SubmissionID still 8. Because it is a typed test, every kind is covered, including both column-name variants.

While I am in the file, I also wrap the long delete statement in the refusal test onto two lines so that it fits the line length. Its behaviour stays the same.